The hexadecimal-digit decoding used when scanning a logged address is written out twice. One copy lives in the address-for-log code and a matching HexDigitValue lives in the utility module, declared in zqutil.h. Two copies can drift apart. The same digit rule should come from one shared place, used by the address scan and by the other code that decodes digits. How addresses are scanned for their values should not change.

Today this file has a private HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ValuesStart uses it to spot a percent-escaped character that starts a value: a '%' with two valid digits after it, whose decoded byte passes StartsValues. The utility module carries a body that matches it line for line, exported as HexDigitValue. I could just include zqutil.h here and call that one. But zqutil pulls in much more than one digit helper, and this file only needs this. So I'll give the function its own small header, app/HexDigit.h. I'll delete both copies, remove the declaration from zqutil.h, and include the new header here, in zqutil's source, in Redact, and in the skin code. Those other files probably call HexDigitValue and would lose it once zqutil.h stops declaring it. I still need to check the whole tree for other callers that relied on zqutil.h.

The scan itself should behave exactly as before. The bound i + 2 < text.size(), the check for non-negative digits and the 16*high + low decode all stay as they are. Tests should pin down that "%3F" and "%3f" both count as a value start, that a non-hex pair such as "%G1" does not, and that a '%' too close to the end does not.